The copy check reads each file in one forward pass. When a row or long value refers to a page the pass has already gone by, that reference cannot be followed, so part of the copy goes unverified. The check should re-read those few earlier pages after the pass, so that backward references get verified too.

Right now Services only offers readSequentially, which gives the sink the file in order from start to end. Check keeps the pieces it has been told to expect ahead of its position and follows them when the pass reaches them. Pieces named behind the pass have nowhere to go. I want a second, narrow primitive on the interface: read `size` bytes at each offset a callback supplies, in the order it supplies them, and give each piece whole to the sink. It stops when the callback returns nothing or the sink returns false. I considered a second full sequential pass, but that reads the whole file again only to look at a few pages. Because the offsets come one at a time, the checker can choose each next page after seeing the previous one.

There is one edge case. If a piece reaches past the current end of the file, the file has changed since the pass, and that must count as a failure, not be clipped. Every implementation needs an override: Win32Services, FakeServices, and probably a POSIX one too. checkCopy calls this primitive only when Check::revisit reports a page. The tests should cover out-of-order offsets, reading the final page, and the failure reason when an offset runs past the end.